Settings are only written when the program ends normally. If it is killed, stopped with Ctrl+C, or the desktop session ends, recent changes such as options, statistics, and builder state are lost. A failed save also goes unnoticed.

Separately, when the program is started as root, the news dialog's embedded browser refuses to start its sandbox, and that takes the whole program down.

Wanted: changes reach disk soon after they are made, and a save failure is reported once. A quit signal or the end of the session should save everything, just as closing the window does. Running as root should keep working.

Today `main` loads the `DSettingsStore` once and builds the window and the core. Writing happens on the way out: per the comment, the window goes first, then the core, which writes the task builder settings and has the manager stop its work. That path only runs when the event loop returns normally. A SIGTERM, a SIGINT from the terminal, or the session manager ending the session skips the teardown, so everything changed during the run is lost. Separately, as root, Chromium's sandbox aborts the process before the news pane is ever used.

For root, I set `QTWEBENGINE_DISABLE_SANDBOX` before `QApplication` is constructed and issue one `qWarning`. The check is `geteuid() == 0` and applies only when the variable is empty, so a value the user set is left alone. This needs `<unistd.h>`.

For saving, I wrap the store in an autosave object that writes shortly after each change. I connect its `saveFailed(reason)` to `tellProblem` with the object name `settingsSaveError`, guarded by a flag flipped with `std::exchange` so the user sees it only once. The flag starts as `!settingsRead`: if the file could not be read, the user has already been told, and a second box about the same file would be noise.

For signals, the quit-signal object emits `received`, which I handle with `window.close()` followed by `QApplication::exit(0)`. That way a kill runs the same teardown as a normal close, rather than duplicating save calls in a handler.

`commitDataRequest` is different, because the session manager may end the process right after asking. In that handler I call `state.save()`, `manager.saveOptions()`, `manager.saveStatistics()` and then `autosave.saveNow()` directly. The connections are made with `&window` as context so they go away with the window.

Some things outside this file still need a look. Those save methods must be callable mid-run, and the preferences commands now save the language at once and the Search options when the dialog closes.

Tests should pin down several behaviours. Sending SIGTERM to a running instance should leave a settings file holding a change made just before. Two failing saves should produce exactly one warning, and none when the load had already failed. A preset sandbox variable should stay untouched when running as root.